The self-check source has drifted from the project's formatting conventions, along with the time, async I/O and test sources. Some lines run past the column limit, some switch statements pack each case and its break onto a single line, and one call wraps its message argument in an awkward place. The whole tree should read as if it came straight out of the project's formatter. That keeps future diffs limited to real changes and lets a format check pass without noise. Behaviour must stay exactly the same.

In checkDates, the calls that check DateTime().toString() against "1970-01-01 00:00:00" and TimeSpan(90250).toString() against "00:01:30.250" are each written on one line that runs past the column limit the rest of the code keeps to. In checkCoders, the readChunk check breaks in the middle of a string concatenation and pushes the continuation far to the right. The switch on AsyncIOTask::getMechanism() puts each case label, its assignment to mechanism and its break together on one line. The other sources have the same kinds of drift: a packed Mechanism enum, one-line case bodies in DateTimeFormat, a long condition in resolveMechanism, and includes out of order.

I'm reformatting by hand to match what the formatter produces, not changing any logic. Long check calls break after the description argument, so the detail string moves to its own continuation line. For the readChunk call, the whole message goes on the next line aligned with the first argument, rather than splitting the concatenation. Each case gets its own statement lines with break last, and the default case still does nothing. I'm not turning the switch into a lookup table or a helper, even though that is tempting. It would change structure in what should be a whitespace-only pass.

The edge case to watch is that no string literal or operand changes. "the synchronous file API" must remain the fallback, each case must still assign the same label, and every break must stay so nothing falls through. The test for this is the existing self-check and unit test output. It should be identical before and after, and a format check over the tree should report nothing.